When a record-stream download from the logger is cancelled, the stream keeps running to its end address. The program drains and discards every remaining record before it can do anything else, so a cancel during a long stream still means a long wait. Cancelling a stream should stop the logger's transfer at once, keep the records already consistent, and leave the link clean for the next command.

Today Download_Cancel only sets a flag. For a read, the transfer ends after the record in flight. For a stream, onRecord drains the records left up to the end address without using them, so none of them is taken as the reply to a later command. That is correct, but a cancel makes the user wait through the whole stream. The logger offers no stop command for a stream. What it does have is the reset pulse that Connection::Port_Set_Once already sends: all four lines high, then low. That pulse resets the logger's interface and makes it drop what it was sending. So I want Download to own a CbusDevice pointer and a Waiter pointer, set through setInterfaceReset, and a cutStream step that pulses the reset and then waits a settle time. The wait lets the bytes already in the chip and the driver arrive so they can be thrown away rather than read as a later reply.

The pulse moves into a shared pulseReset, so Connection and Download send it the same way. Operations wires the device and waiter in its constructor and clears them in its destructor so no dangling pointer stays. Without a device, the cancel only cuts the stream off on this side. A read keeps its current behaviour. A test should pin down that a cancelled stream ends at once with the consistent prefix, and that the following command gets its own reply and not stray record bytes.